Staging text values into StagedRows is slower and heavier on memory than it needs to be. Every QString gets its own temporary UTF-8 copy before it lands in the shared text store, even though most staged text is plain ASCII. Bulk loads should avoid that per-value copy, while non-ASCII text and the size limit keep behaving as they do now.

Today `StagedRows::add(const QString&)` calls `toUtf8()` on every non-empty string. That allocates a separate QByteArray for each value, which is checked against the `uint32_t` maximum, then appended to `text_`, with its offset and size recorded in a `Value`. For ASCII text the UTF-8 bytes are simply the low bytes of the UTF-16 code units, so that intermediate buffer is pure overhead repeated for every staged value. My plan is to scan the code units first. If every unit is below 0x80, I resize `text_` and narrow the units straight into it. Otherwise I fall back to appending `toUtf8()`. Either way, the offset and size come from `text_` before and after the write.

Because the bytes now land in the store before the length check, the over-limit case has to roll `text_` back to its old size before throwing `std::length_error`. Otherwise the store keeps bytes that no Value points at. The check also keeps its strict greater-than comparison against the `uint32_t` maximum. Empty strings still go to the null path. A test should cover pure ASCII, mixed text with characters that need multi-byte UTF-8 (including a character just at or above 0x80), and consecutive values, making sure the offsets and sizes read back correctly.